The editors' input-busy guard around save and load always clears the busy flag at the end, even when something outside already held it, so nested busy stretches end too early. Separately, a mouse edit in the equalizer graph redraws only the graph, not the editor's full screen.

Today there are two guards for input_active. The editors use EditorInputActive, which sets the flag to 1 and then blindly to 0. The sample passes use a private InputActiveWhilePass, which exchanges in 1 and restores what was there before. If an editor's file command is wrapped by another holder, the editor guard zeroes the flag while an outer scope still expects it raised. Then note-offs would wait on a queue that nobody serves. I want one restoring guard, InputActiveScope, declared next to input_active in core/shared_state.h and used by the equalizer, reverb and keyvol editors and by both passes. I am choosing the restoring form over the set/clear form because only it nests correctly. The old struct and its definitions in the editor frame go away. While there, I am pulling the host-or-Windows sleep out of editor_wait into editor_sleep_ms.

band_graph_mouse currently calls draw_band_graph after a press. The equalizer screen probably shows more than the graph, so I am passing a redraw callback and giving it draw_equalizer. Any other callers of band_graph_mouse still need a look. Tests should check that nested scopes leave the flag at its outer value and that a processed press invokes the callback.